When a side's report connection is being set up, a socket taken from the pool leaks if building the connector throws. The exception is caught and the side is reported as failed, but the descriptor stays open. Every failed attempt should close its socket, so repeated failures do not use up descriptors.

Today reportConnect takes a raw int from side.pool->take() and passes it straight into new Connector. If the allocation or the Connector constructor throws, the catch block only calls reportFailed(side). Nothing owns the descriptor at that point, so it is never closed. The early return for a negative fd is fine, because there is nothing to close. Once the connector exists it owns the fd, so a later connect() failure is a different case, and I assume reportFailed tears that down.

I'll hold the taken descriptor in a scoped owner, hand its value to the Connector, and release ownership only after construction succeeds. That gives exactly one owner at every moment. I prefer this to closing by hand in the catch, which would need the fd hoisted out of the try and would be easy to get wrong on a double close. The same pattern goes into RetryConnector, NattProbeCaller and the session connect. It is also worth checking that Connector never closes the fd itself when its own constructor throws, since that would lead to a double close.

A test should force the Connector construction to throw and check that the pooled socket gets closed. It should also confirm that a normal connect leaves the socket open and owned by the connector.